Loading a named medium or text reads the whole file into memory whatever its size. A huge or wrongly named file, or one that keeps growing while it is read, can exhaust memory, and running out of memory throws instead of failing cleanly. Callers also only learn "yes or no", so they cannot tell a missing file from an oversized one. I want each whole-file read capped at a sensible size, with per-use limits for songs and waves. A larger file should be refused before it is read, and a failed read should report why.

Today ReadWholeFile stats the path, checks that it is a regular file, and then appends 64 KiB chunks until fread runs dry. Nothing bounds the total, and a bad_alloc would escape. LoadResourceOrFile copies a found resource into the caller's vector, which is a needless copy of compiled-in bytes. Because of that, TVekMidi::Load, TVekSound::Load and the TTexDb constructor each repeat their own FindResource-then-ReadWholeFile logic, and the first two also repeat the comment that a resource which fails to parse is still the answer.

I'll split out opening and statting the file, plus a bounded chunked read that catches bad_alloc and reports unreadable. ReadFile returns a status of read, missing, too large or unreadable. It checks the stat size against the limit first, then reads one byte past the limit. If more than the limit arrives, the file grew after the stat, and that also counts as too large. ReadWholeFile keeps its boolean form with a default cap. A separate prefix read serves formats whose header says how much they need. LoadResourceOrFile fills a non-copyable Medium holding a span over either the resource or its own storage. The three callers switch to it: 16 MiB for songs, 256 MiB for waves, and the default for text. The MIDI loader still gathers its bytes before taking the lock.

Tests should cover: a file exactly at the limit reads and one byte over is refused; a missing path and a directory both report missing; a resource shadows a file of the same name; and a prefix read of a short file returns all of it. Any other ReadWholeFile or LoadResourceOrFile callers probably need a look.